Several test suites each write their own RDAP bootstrap JSON by hand, so that the client is pointed at the local test server and never reaches the Internet. Those hand-written copies differ in file name and in JSON layout. The goal is one shared way for every test to produce that bootstrap file. That keeps the "never the Internet" guarantee consistent across tests and cuts down on repeated boilerplate.

In this test's initTestCase I write a "dns.json" into m_dir by hand. The JSON is a raw string literal that maps the "test" suffix to m_rdap->baseUrl(), and the file's name then goes into DOMFALKE_RDAP_BOOTSTRAP through ScopedEnvironment. Other suites do the same thing in their own ways. Some use "de" in place of "test". One adds version and publication fields. Others build the JSON with QJsonDocument and name the file "rdap-dns.json". The server is the thing that knows its own base URL, so I'm giving RdapTestServer a writeBootstrap(folder, suffixes) method. It defaults to {"test"} and returns the path, or an empty string when the file cannot be opened. That beats a free helper in a single test file, because every suite already holds an RdapTestServer.

Here I only need the default suffix. I add a QVERIFY that the returned path is non-empty, so a write failure fails the setup instead of silently leaving the environment variable pointing at nothing. The "test" domains should then still resolve against the local server. The file name changes to "rdap-dns.json", and I should check that nothing else in this test relies on "dns.json".